When focus is in a text field in one of the document windows and the user presses Ctrl+Z, only the field's own text is undone, and the document history is left alone. Ctrl+Z and Ctrl+Y should step the document's undo/redo history from anywhere, including from inside a field. Text typed but not yet committed should count as a step, so Redo can bring it back.

Today undo and redo for the document go through the Edit menu actions, MenuItem::EditUndo and MenuItem::EditRedo, and the MainWindow slots undo() and redo(). When a line edit or combo in a child window of mdiArea_ has focus, Qt probably hands Ctrl+Z to the widget's own undo before any application shortcut sees it. So the user undoes a few characters while the document history does nothing. Changing every field is not practical. I plan to install one application-wide event filter on qApp, owned by this window, that catches those key presses for editors inside mdiArea_ and routes them to our undo() and redo(). It needs the mdi area and both actions, probably to check which widgets it covers and whether each action is enabled. It also needs the two callbacks. That logic belongs in a new EditorUndoKeys class, and the window only wires it up in the constructor before loadNewDoc().

One edge case is text still being typed. The filter has to make sure pending input is committed as a step first. Then undo takes that step back rather than the previous one, and redo brings it back. A test should type into an options field and press Ctrl+Z. It should then check that the document equals the first saved state with a redo count of 1, and that Ctrl+Y restores the field text with an undo count of 1.